Decoding JPEG 2000 regions costs more than it should. An untiled image goes through the tile-by-tile path, so its single tile is copied into our own buffer even though OpenJPEG can hand it over whole. Every tile also re-sizes a vector that zero-fills bytes OpenJPEG will overwrite anyway. On top of that, a cached decoding session is thrown away for any JP2 file whenever the caller's choice about honouring JP2 mapping differs, even when the file has no palette, component-mapping or channel-definition boxes for that choice to affect. Decoding should skip this needless copying and re-decoding while producing identical pixels.

Right now `TakeSession` reuses the cached session only if its `ignores_jp2_mapping` matches the request, or if there is no `jp2_` wrapper at all. That is too strict. The flag only matters when the header carries mapping boxes. A JP2 file without a palette, component mapping or channel definition decodes the same either way, so I'll base the test on `GetHeader()` and its `has_palette`, `has_component_mapping` and `has_channel_definition` fields. A null header counts as having no mapping boxes, which matches the old `!jp2_` case for raw codestreams. I still need to check that `GetHeader()` is cheap and is already filled in when `TakeSession` runs.

In `Start`, `by_tiles` currently depends only on the alignment check and on `mapping.AppliesJp2Boxes()`. With one tile, alignment always holds, because both checks are guarded by `tiles_across > 1` and `tiles_down > 1`. So an untiled image goes tile by tile whenever `mapping.AppliesJp2Boxes()` is false. That path pulls data through `opj_decode_tile_data` into our buffer, while whole-image decoding lets OpenJPEG pass its one tile over without a copy. Adding the condition `info.tiles_across * info.tiles_down > 1` sends untiled images down the whole-image path. The check that requires `channels` to equal the component count only applies to the tile path, so single-tile images with a channel subset now avoid it too. That seems fine, but the whole-image path should be checked to make sure it handles subsets.

For the tile buffer, `std::vector<uint8_t>::resize` value-initialises any growth, and OpenJPEG writes every byte of the tile anyway. A plain `std::unique_ptr<uint8_t[]>` with a separate `tile_capacity` avoids the zeroing and only reallocates when a larger tile shows up. I'll release the old buffer before allocating the new one so the peak memory doesn't hold both. I chose not to reserve for the largest tile up front: edge tiles are smaller and the first tile is usually the biggest, so growing on demand is enough. The `expected != size` check still runs before the buffer is used, and the decode pointer comes from `tile_data.get()`.

Tests should cover several cases. A single-tile image, with and without sub-sampled components, must decode to the same pixels as before. A multi-tile image must decode correctly when a later tile is larger than an earlier one, which exercises regrowth, and when smaller tiles reuse a larger buffer. Session reuse needs two cases: a JP2 without mapping boxes, decoded once with mapping ignored and once without, should reuse the session and still give matching output. A JP2 with a palette should still get a fresh session when the flag flips.